The every-token window test builds the summary it expects in the order `view.tokens` lists the tokens, by slot. The real summary probably no longer follows slot order, so the test breaks. The expected summary should list the tokens by label, whatever their slots, so the test checks what the summary says and not where a token happens to sit.

At present the test walks `view.tokens` and takes each label from the text before " (". It appends one line per token, "записано сертифікатів: 1", in the order the tokens sit in the window. That ties the expected summary to slot order. The summary the button produces probably lists tokens sorted by label. Then, when the slots put the other token first, the last box's text differs from the one the test builds, even though both tokens got their certificate.

I gather the labels first and sort them with `std::sort`, which needs `<algorithm>`. Then I build the summary lines from the sorted labels. Hard-coding the two names would also pass, but it would drop the link to what the window actually listed. The checks on the last box's text and on `view.selected` stay as they are. The new 60-day certificate in the full-run setup and the extra empty field in `RecordAppends` belong to the same wider rework, but they do not touch this test. I still need to check that the summary code sorts by the label, not by the display name from `NameOf`.